Listing every live local of a script frame costs time proportional to the square of its locals, because each lookup by index rescans the function's debug records from the start. Error reports for functions from untrusted saves need a walk that reads each record once, in the same order.

Today `GetLocal` walks `_localvarinfos` from the first record on each call. It counts down `nseq` over the records whose `_start_op`/`_end_op` range covers `op`. A caller that asks for index 0, 1, 2 and so on therefore rescans everything before each answer. I want to pull the liveness test into one helper that returns the index of the first live record at or after `from`, or the record count when none is live. That index can serve as a cursor that a walking API keeps between calls. `GetLocal` then becomes repeated steps of that helper, so both paths share a single definition of "live" and yield the same debug-record order.

For edge cases, `GetLocal` must still return nullptr once `nseq` runs past the live records. It only steps from `at + 1` while `at` is inside the vector, so the helper never starts past the end from there. A test should list each frame's locals both by index and by the walk and check that the two lists match, alongside the existing "b a=4" ordering.